The table's transient display modes, meaning the manual deal showing every tile face up and an in-progress tile drag, are stored inside the game state. Callers also have to pass the dragging seat separately. These modes should travel together apart from the game itself, so that hand drawing, the pointer choice and the tests stop depending on them being part of the game's data.

Today LookOfHandTile takes a dragSeat argument and reads AllTilesFaceUp, DragActive and DragSlot from GameState. TablePainter keeps its own public DragSeat field and reads AllTilesFaceUp from the state in DrawHand and DrawSeatNames. So one concern, how the table is currently being shown, is split between the game's data and a loose painter field. I mean to gather these into a TableModes value holding AllTilesFaceUp, DragActive, DragSeat and DragSlot. LookOfHandTile and ShownFaceUp will read from it, and it gets a default argument so that plain callers, like the layout test, can drop the old 0. TablePainter takes it by reference in its constructor and passes it on to the scratch painter in RestoreUnderChain. ChoosePointer also needs it. Whatever owns the drag and the manual deal probably has to build and keep a TableModes, and that still needs checking.

The behaviour must not change. With all tiles face up, a played tile still shows face up and inverted whatever the played-tiles rule says. An undealt slot still shows nothing. The dragged slot is left empty only in the dragging seat's hand. The tests should express this through modes, with DragSeat 4 and DragSlot 2. Slot 2 of seat 4 should show nothing, while slot 4 of seat 4 and slot 2 of seat 3 stay face up.